Printing and PDF output from a document window need three fixes.

First, there is no way to see the pages before printing. The printer dialog should offer a preview ("印刷プレビュー") that shows exactly what the printer will get.

Second, "PDFに出力" always proposes the document's title in the home folder. It should instead propose a name built from the document kind, the patient ID and name, and the document's date. It should open in the folder used last, and in Documents the first time. A failed save should say why.

Third, printed pages are slow to produce. Every page carries a page-sized picture that is mostly white.

Today `FMPrintable::render` passes the whole canvas to `RenderWidgetTwips`. That includes the drawing surface, which covers the full page. Each PDF page therefore embeds a page-sized bitmap that is almost entirely white, and I expect this is what makes every printed page slow. I will draw only the inked bounds of the surface as an image, then render the canvas widget with surface painting turned off, and turn it back on afterwards. The other option, shrinking the surface widget, would change what the screen shows, so I am not taking it. In the existing plan-export test I want to pin this down in the PDF itself. I will collect every embedded picture wider or taller than 40 px and require exactly one: the size of `TwipsToPx(QRect(8000, 30000, 2000, 1500))`, which is the drawing the plan carries. Small pictures are left out of the count so that icons and marks do not make the test fragile.

For the preview, I will pull the printer's page layout out of `PrintDocument` into a function of its own, so the preview can lay out pages the same way the print job does. The test that matters most is that the preview shows what the printer gets. I will use the filled two-page "経過報告書" sample, export it to PDF, and open a preview on the same printable using `ExportPageLayout`. Then I will check several things. The page count must equal the PDF's. Each shown page must match the printed page in size to within one pixel, because the last pixel of a page can round differently. Each shown page must differ from its own printed page by less than 2, and by less than half of its difference from the other page, so that a swapped page order fails. The best alignment offset must be (0, 0). Finally, every element visible in the screen band of that sheet must also appear on the preview page. After the preview, the aids (`Shape枠`) must be visible again, and closing it with `Cmd戻る_Click` must destroy it.

For the PDF name, the printable will build the name from `Tag`, `PatientID`, `PatientName` and a date read from the 日付Y/M/D fields. When that date is invalid, today's date is used. The start folder is decided in order: the folder stored under RL/ST/PdfFolder if it still exists, then Documents if it exists, then home.

The file dialog has to go through the prompter instead of calling `QFileDialog` directly. That is what lets the test read the proposed path and script the answer. `ExportPdfWithDialog` loses its parent argument, so every caller of it probably needs a look.

The edge cases all go into the naming test, with HOME pointed at a temporary directory:

- **Cancel:** proposes `home/入院診療計画書_12_佐藤花子_20060405.pdf`, writes nothing and says nothing.
- **First real save:** after Documents is created, a chosen name without a suffix gets ".pdf" added. It writes two pages and reports "PDFを保存しました。" with the path.
- **Remembered folder:** the folder is stored, and the next dialog starts there.
- **Unwritable folder:** writing to /proc fails with the message about not being able to create files there. Nothing is written, the stored folder stays unchanged, and the aids come back.
- **Gone folder:** a stored folder that no longer exists falls back to Documents.
- **Missing date and patient:** a document with no month is dated today, and a document with no patient gets a name without a patient part.